Private files are written with owner-only permissions, but each place spells that mode out on its own. The preferences writer and the accounts code each define an owner_only constant, and the blob store passes a raw 0600. I want one shared definition so the private file mode cannot drift between writers.

Today write_preferences builds its own file-local owner_only mask from owner_read and owner_write. It passes that to orvo::atomic_file::write after create_private_folder prepares the folder. The accounts header exports a second owner_only with the same bits, which write_json_file uses. BlobStore::put passes std::filesystem::perms(0600). Folders already go through a single storage helper, so the matching file mode belongs in storage as well. I'll add private_file_mode there and make all three call sites use it. I'll drop the local constants rather than leave them as aliases, so nobody picks the old name back up.

Any other users of orvo::accounts::owner_only still need a look before that constant goes. A test should check that a written preferences file, an accounts JSON file and a blob all end up with exactly owner read and write permissions, on platforms that enforce POSIX permissions.